The application-frame tests use fixed, machine-wide instance names: "FrameLog", "FrameDuplicate" and "FrameFirst". When the suite runs in parallel, whether as several test processes or as a second copy of the whole suite, the runs collide. One process's single-instance check sees another's running instance, or they share and truncate the same log folder. These tests then fail depending on timing. Each test process should work only with its own instances, folders and logs, so that parallel runs never interfere with each other and the results can be trusted.

Today the banner test writes a log under the data home in "Test Works/FrameLog/", truncates tk2v.log there to 50000 and 50001 bytes, and calls app.init("FrameLog", ...). It then checks that the banner reads "Application: FrameLog" and that the screenshot and saved-games folders carry that name. The duplicate test acquires a SingleInstance named "FrameDuplicate" and expects init with the same name to return 1. It then inits "FrameFirst" and expects a second acquire of that name to fail. Those names are global to the machine, because the single-instance lock and the data-home folders are shared by every process.

So two processes running these tests at once can break each other. One process's SingleInstance on "FrameDuplicate" can make the other's acquire fail before its own ASSERT_TRUE. One process's "FrameFirst" can answer the other's raise request. The log test can read a file another process just truncated or appended a banner to, so the expected line positions drift. The cause is simply the shared names, not anything in init itself.

The fix I want is to give each process its own names. Appending the process id, via getpid() from unistd.h, is enough. Instances of one process never overlap across processes, and within one process the tests run one after another, so the bare names were never a problem there. A random suffix would also work, but the pid is stable through the whole run, and it is easy to spot in a leftover folder. I'll write a small helper, uniqueName(base), that returns base + "-" + pid, and put a comment on why instance names must be unique. Making the names unique per test is unnecessary, since the pid already separates the processes.

Everything derived from the name has to follow. That covers the log directory path and the init argument, passed as c_str() because init takes a C string. It also covers the banner line "Application: " + name, the expected screenshot folder "userappdata:Test Works/<name>/ScreenShots/", the saved-games folder, and the stat on the saved-games path. In the duplicate test, both acquire calls and both init calls use the generated names, and I hold those names in std::string locals so that the c_str() pointers stay valid. SingleInstance::acquire already takes these names as strings, so passing the std::string directly should be fine. I should still check whether it takes a const std::string& or a const char*.

One edge case is leftover folders. Each pid now leaves its own "Test Works/FrameLog-<pid>" directory in the real data home rather than reusing one. Whether the test harness redirects HOME or XDG_DATA_HOME to a private folder probably decides whether that matters. The main program seems to set up private folders, so these directories are likely cleaned with it, but that is worth a look. The log-size boundary between 50000 and 50001 bytes is unaffected, because the test still writes its own file before each init.

The tests should keep pinning the same behaviour: the log is kept at 50000 bytes and restarted at 50001, the banner names the application, the folders are derived from the name, a second instance makes init return 1 and triggers a raise request, and the running copy answers within a frame. The only difference is that all of it now holds even when another copy of the suite runs alongside.